When the window drops a settings job, for example by closing or by starting another job, the worker does not really stop. A connection that is already open still sends its request. The worker then waits the full answer time-outs, and a save goes on to its next requests. A stopped job should send nothing more and should stop waiting for an answer promptly. The camera should get no stray writes after the user has moved on, and the worker should end quickly so it can be joined.

Right now the keepConnecting flag is only read inside Connect, once before each writability wait. So OpenCameraConnection gives up only while a connect is in progress. After a socket is open, Exchange sends the request no matter what. ReceiveAnswer then blocks for up to 5 s for the first byte, or longer across the idle and total limits. RunSave moves from one page write to the next without checking the flag. The job thread is detached, so nothing waits for it, but it also cannot be stopped cleanly. I want stopping to be dependable so the worker can be joined without hanging. The header needs two things: a KeepConnecting reader next to SetKeepConnecting, and an optional keepConnecting pointer on ReceiveAnswer. I'm adding a pointer with a nullptr default rather than passing the settings, so the server path and other callers stay unchanged.

Inside the transport, WaitFor should poll in slices of at most 100 ms when it has a flag, and report a failure as soon as the flag reads 0. The header promises that such a stop ends as a reset within 100 ms. Connect should also check the flag before it creates the socket. Exchange checks the flag before sending, and turns any result into CAM_ERR_CONNECT if the flag went to 0. RunSave checks it before each request. Tests should show that a dropped job sends no bytes to a recording peer, and that a receive stops within about the look interval after the flag is cleared.